Backspace, Delete and delete-word in the editor treat every byte as a character. In text that uses multi-byte characters, such as UTF-8 Polish letters, they remove half a character and leave broken bytes in the line. All three should remove whole characters, so editing non-ASCII text never corrupts it and the caret stays on character boundaries.

Right now DoDeleteLastChar deletes from caretX_ - count up to the caret. When count is 1 that is a single byte. DoDeleteChar deletes up to caretX_ + 1. DoDeleteWord tests the byte under the caret with IsWordChar on an unsigned char, and for a non-blank, non-word character it steps end forward by one byte. With multi-byte encodings each of these can split a character. Elsewhere the caret is now snapped with SnapCharPos, and NextCharPos and PrevCharPos exist that walk by whole characters through lines_.Chars(). So I use those here rather than doing byte arithmetic again.

For backspace, the single-character case starts from PrevCharPos(y, caretX_). When count is larger, caretX_ - count stays as it is. That is probably the unindent or tab-width case, where the removed characters are single-byte spaces, though I should check where count comes from. Forward delete ends at NextCharPos. DoDeleteWord uses IsWordCharAt(line, index) so a multi-byte letter is classified as one unit, and it steps over punctuation with NextCharPos. The blank-skipping loop can stay byte-wise because blanks are single bytes. Past the end of the line, NextCharPos and PrevCharPos fall back to ±1, so deleting in virtual space is unchanged. Tests should cover backspace, Delete and Ctrl+Delete on a two-byte letter at the start, middle and end of a line, and the undo record should restore the exact bytes.